Large exports and imports run with no sign of progress. Writing a big CSV, or reading a large Brivel or raw VK file, can take a while, and the user sees nothing until it finishes or fails. Both should appear as a phase of their own, "Exporting Data" and "Reading Data", with a bar that moves as the work goes on. Each phase must close before any error message or later phase is shown.

Today ExportFile gathers text and hands it to the file in Flush once a block's worth has built up in Spill. It knows nothing about how far through the records it is, and its destructor only calls Discard. I can set the bar at each Flush: give Spill an overload that records done and total, and compute min(done, total)*100/total in Flush. Doing the sum in 64 bits avoids overflow, and clamping keeps the bar at or below 100. The export keeps a UserPort pointer from ShowProgress. EndProgress clears it and is safe to call twice, so the destructor can also call it. WriteExportFile has to end the phase before it reports ErrorText, so that a failed write still leaves no phase open. The import side follows the same pattern, updating per Refill by bytes read against size and closing at end of file.

Tests should check five things. There is a single "Exporting Data" phase. It starts at 0. The values never go down, and reach above 0 somewhere past the first. The phase is closed even when the write fails, for example when the target directory is missing. The final value stays below 100 because the last chunk goes through Commit and not Flush, so the test should expect that.